The DOSBox launcher manages its file handles by hand as bare integers: the report pipe in the child runner, the watcher's pipe, the sandbox's info pipe, the O_PATH handle to DOSBox, and the handles the private drive passes down to DOSBox. Every path has to remember to close each one, and some (an early return, an exception while building arguments) would leak one. Each handle should have exactly one owner that closes it on every path. The forked children must still let go of what they must not hold, and must still inherit what they need.

Today `run_child` creates its report pipe with `pipe2`, forks, and closes the ends by hand on each branch. That means both ends on fork failure, the read end in the child, and the write end then the read end in the parent. `watch_private_drive` does the same with its pipe and returns a bare int that `launch_under_dosbox` closes later if it is not -1. `run_in_sandbox` closes both ends of `info` after `run_child` returns. `launch_under_dosbox` closes `dosbox_fd` only after checking it is non-negative. The drive's `kept` is a vector of ints that the watcher closes one by one. The pattern holds only as long as nothing between open and close returns early or throws. `sandbox_arguments` and `dosbox_arguments` build strings and vectors, so an allocation failure there would leak `info`.

My plan is to move all of these onto the project's `UniqueFd`. I will make `DosPrivateDrive::kept` a `std::vector<UniqueFd>`, so the drive itself holds what DOSBox inherits. I could instead keep ints and add scope guards at each site, but the drive's handles outlive several calls. Giving them an owning type in the struct keeps ownership in one place. `run_child` still takes `std::vector<int>` for `passed`, so I need a small `held_fds` that lists the numbers without giving up ownership. The owners keep the handles open until `run_child` has waited for the child, and that ordering is what lets the child inherit them.

Forked children are the one subtle part. The child in `run_child` leaves through `execv` or `std::_Exit`, so no destructor runs there. Anything it must not hold has to be let go of explicitly with `reset_fd`. That covers the read end `report`. The write end `report_end` stays open because it is in `kept` and has close-on-exec for the exec itself. I will also compute `kept_handles` before the fork as a plain statement, so the child still allocates nothing. In the watcher, `reset_fd(signal_end)` replaces the manual close. `drive.kept.clear()` now closes those handles through the destructors, so the explicit loop goes. The watcher keeps `watched` open until `_Exit`.

Edge cases come next. On `pipe2` failure in `run_child`, I still restore the signal mask before returning. On fork failure, the two owners close both ends when the function returns, and the same holds in `watch_private_drive`, which then returns an empty `UniqueFd`. `dosbox_fd` may hold -1 when `open` fails. The old code guarded that before `close`, so I need to check that `UniqueFd` tolerates -1, which it probably does. In the parent, `reset_fd(report_end)` must come before the blocking read, or the read never sees EOF when the exec succeeds. At the end of `launch_under_dosbox`, `reset_fd(watching)` has to happen after `dos_remove_private_drive`, which keeps the order the old code had.

Other files change along with this. In the drive module, `inheritable` now duplicates the given fd into an owned handle instead of closing its argument. Callers that passed a freshly duplicated fd, as `dos_make_private_drive` did with `F_DUPFD_CLOEXEC`, now pass the original, and the rest of that file needs the same review. In `copy_read_only`, the copy's close result is still checked through `release_fd`, because a failed close means the copy is not whole. I still need to look at whether `dos_remove_private_drive` used to close `kept` itself, since destructors now do it.

A test should check that the descriptor table, counted through /proc/self/fd, is the same before and after a failed launch, both for the sandbox path and for the direct path. It should also check that a failing exec still reports its errno through the pipe, and that DOSBox still sees the drive's handles. Finally, it should check that the watcher still removes the drive once the parent's end closes.